The header test VisibleHeaderTakesRoomAboveTheClientArea checks the client height against the window height with the border term applied in the wrong direction for how `GetBorderDimensions` reports borders. The expectation should match the tree's real geometry, so the test checks the header's 20-pixel reservation.

The test takes the window rect and client rect of the tree. It expects `client.bottom` to equal the window height minus `2 * border.cy`, minus the 20-pixel header, minus the horizontal scroll bar height when `WS_HSCROLL` is set. The header and scroll bar terms look right, since both take space away from the client area. The border term is the doubtful part. The relation only holds if `GetBorderDimensions` returns a positive thickness. My reading is that it probably reports the border as a signed difference between client and window size, negative for a framed control. If so, subtracting it double-counts in the wrong direction, and `border.cy` must be added. I still need to confirm that sign convention in `GetBorderDimensions`.

The fix I prefer is to flip the sign of the border term in the expectation and leave everything else alone. That keeps the test built from the tree's own reported border and stops the header reservation being hidden by a wrong border term. Hardcoding a pixel count, or switching to `GetSystemMetrics` for the edge, would tie the test to one theme or border style. The scroll bar branch and the `InHeader` checks at y = -5 and y = 5 stay as they are.